The stereo random-dot pattern still builds its picture through the old path. Its constructor makes only the background dots. Changing the shape regenerates the background and shape dots separately and then flips a redraw flag by hand. The pattern should follow the same dot-and-picture approach that the other random-dot patterns now use. A new shape should renew every dot and the picture consistently, without the caller having to remember to force a redraw.

Right now the stereo `DotPattern` calls `generateBackgroundDots` in its constructor. `setShape` calls both generators and then sets `needsRedraw`. Its `isInsideShape` override checks `shapeType`, and `recordPicture` paints the red and blue copies straight into a QImage through `recordCopies`. The base `RandomDotPattern` is moving to a different contract. `generateAllDots` now renews the dots from an inside-test and requests a recording on its own, and subclasses describe their look instead of painting it. Everything this class overrides is therefore going away, and the manual redraw flag is no longer needed.

I'll switch both the constructor and `setShape` to `generateAllDots`. The other patterns already call it, and it keeps the two dot sets generated together. `shapeTest` returns an empty test while no shape is set. The base treats that as "cannot tell inside from outside" and generates no dots, which matches the old `hasShape` gating. The lambda captures the shape and side length by value, so it never reaches back into the pattern. `picture()` returns the same colours and shifts as before, as a const description. The header has to drop `hasShape` and `isInsideShape`. A test should pin down two things: before any shape is set there are no dots, and after `setShape` both sets exist and a recording is requested.